On NETPLAN1's results screen, the path line printed after "求关键路径" or "求最短路径" is one unbroken run of text. For a long path, such as a chain through all 30 nodes, it runs under the path buttons on the right of the drawing. The screen check for the largest problems flags this, and today it is only let through as a known fault. A path line should stay left of the buttons. A long one may go on to a second line, and one too long even for two lines may be set smaller. Short paths should look as they do now.

Right now WritePathReport sets x to kPathLineX and y to lineY, then puts the prefix ("主要矛盾线(红色): " or "最短路径(兰色线): "). It then puts each node with an arrow after it and ends with "     总长度:" and the total, all at the layout's font size and with no sense of width. At 30 nodes the text simply keeps going past layout.messageRight into the buttons. Nothing upstream is wrong. The line just has no bound.

I want to measure before I draw. I will split the line into pieces: each node's number text with a trailing space and, except after the last node, an arrow, plus a final piece holding the spaced "总长度:" and the total. Then I work out where breaks fall. The room is the cells that fit between kPathLineX and messageRight at the given points, minus the prefix's width, and never less than one. Pieces pack greedily, and a piece that would overflow starts a new line, except the first piece on a line, which always stays. The measure has to count what the Song face draws, not the text form: "→" is one cell as text but drawn two cells wide, so I add one cell per arrow to core::CellWidth. To measure the pieces the same way the report prints them, I use core::NumberChars::Integer and Single, which I believe match what numInt and numSingle emit. That needs a look.

Two lines is the limit. The critical path's lines have to end above the shortest path's line, and the shortest path's lines above the rule. So when the fit needs more than two lines I lower the size by 0.25 points and refit. The floor is 6 points, so a pathological path still prints at that size rather than shrinking forever. I prefer this to wrapping freely or cutting nodes off: every node and the total must still be said, and the vertical room is fixed. Continuation lines start at an indent under the first node, which is kPathLineX plus the prefix's cells times points times 10. That keeps them clear of the heading at x 20 below.

When drawing, I set the fitted size, put the prefix, and walk the nodes, calling endl and setX(indent) where the fit marked a break. If the total piece starts a new line, it drops its leading spaces and prints just "总长度:" at the indent. Otherwise it keeps the spaced form. Afterward I restore layout.points so the trace and the rest of the report keep the screen's size. breaksBefore has one entry per node plus one for the total, which lines up with the drawing loop and with the back() check.

Once this is in, the known-fault list in the every-program screen check has nothing left in it. That list held only the "lies under Command1" NETPLAN1 entry, so I can remove it and its filtering, leaving a plain helper that prefixes each problem with where it was found.

The test I want builds a 30-node chain, solves it, and renders both buttons. It should gather the printed lines containing an arrow or "总长度" and check three things: there are at most two of them, each has a positive size, and each one's x plus its drawn cells (arrows counted double) times points times 10 stays at or below the buttons' left edge. The joined text must still contain " 29 → 30" and "总长度: 29". It should also check that a shipped short example's path line keeps NetplanLayout's points.